Several of the updater's test files, and the source file behind the check steps, have lines that run past the project's line-length limit. Long assertions on installer message-box texts, test helpers, and declarations sit on one line, and some continuation lines are aligned by hand in odd positions. This makes the files hard to read and review, and they do not match what the project's formatter produces. The lines should be wrapped the way the formatter would wrap them. Nothing the code does or the tests check should change.

The check-steps tests compare `installer_.BoxTexts()` against vectors of wide strings built by concatenation, such as `L"[Installing_FileFalid " + gameFile + L"] | (Error)"`. Several of these `EXPECT_EQ` calls are on one long line. Others break partway through, with the trailing `L"] | (Error)"` placed at a column that doesn't line up with anything. In `PatchedEntryWhoseGameFileIsNotTheExpectedOne`, the assertion and its `<< c.name` share one line. In `PatchedEntryWhoseGameFileIsAlreadyRebuilt`, the declaration of `entry` through `Rebuilding(PatchedEntry(...), "rebuilt!")` is also too long. These lines do not follow the formatter's layout, and the same is true in the sibling files: the apply-steps tests (`kDeltaPauses`, `PreparePatch`, `WorkingFolderText`), the updater tests (`EncodeDelta` calls, constructors), and the source with `Compare` and `VerifyPatchedGameFile`.

I'll rewrap everything to the formatter's layout. Each `EXPECT_EQ` breaks after its first argument, and the second argument aligns under it. Where the expected vector is still too long, the break goes before the trailing literal, and that literal aligns with the first operand inside the braced list. The streamed `<< c.name` moves to its own line, indented as a continuation. A declaration that doesn't fit breaks after the `=` with a four-space continuation.

I thought about shortening lines instead. I could pull the expected strings into named locals, or add a helper that builds the "| (Error)" text. That would change how the tests read and add names that appear nowhere else. It would also be a matter of taste rather than something the formatter can reproduce. Suppressing formatting around these blocks would leave them permanently out of line with the rest of the code. Plain rewrapping keeps every token the same and keeps the files stable under future formatter runs.

The main risk is changing a string by accident. The expected texts must stay byte-for-byte identical, because they are compared against what the installer actually shows. That includes odd spellings like `Installing_FileFalid`, the parenthesised `(Error)` versus the bracketed `[Error]`, and the spaces around `|`. I won't "fix" any of them. Breaks may only fall between `+` operands, never inside a literal. The `std::vector<std::wstring>{...}` initializers must still hold exactly one element. In the source file, `Compare` still returns `PatchedFileState::Rebuilt` under the same `entry.HasDest && file.Matches(...)` condition, now with the return on its own line. The `ShowMessage` call in `VerifyPatchedGameFile` keeps the same two arguments.

No new test is needed, because behaviour is unchanged. The existing check-steps, apply-steps, and updater suites should pass exactly as before. A formatter run over these files should then report no further changes.